The save-and-reopen benchmark reports only how long reopening takes, so nobody can tell how much of each iteration goes to saving the edited document. Saving is being made faster, and the benchmark should show the saving share on its own per iteration.

Right now BM_save_and_reopen_one_edited_line calls save_text_file with keep_written set, then reopens, and reports reopen_ms, which it takes from what the writer recorded. The time spent in save_text_file itself goes into the iteration total but is never broken out. I am changing the writer to reserve line-index room up front from document.line_count(), and page_array::grow to populate new pages in one madvise call where MADV_POPULATE_WRITE exists. To see whether that pays off, I need the save cost on its own.

I time the save_text_file call with steady_clock around just that call and add it to save_seconds, declared next to reopen_seconds. Then I report save_ms the same way as reopen_ms: per iteration, in milliseconds. The check on the save result comes after the timing, so a failed save still adds its time before the loop breaks. The bytes-processed figure stays as it is. A check should confirm that save_ms is positive and that save_ms plus reopen_ms stays under the iteration time.